Today "zqm down NAME" only keeps a server down until the service's next reconfiguration. After that, its instances come back on their own. An operator who takes a server down expects it to stay down, across reconfigurations and restarts of the service and the daemon, until "zqm up NAME".

At present, "down" asks the service to stop watching NAME ("IgnoreServer") and then ends every running instance. "up" asks the service to watch it again ("WatchServer"). The only memory of the down state is the service's ignore flag, which a reconfiguration drops, and the daemon itself will still start instances when something calls "Locate". The cause is that the daemon holds no mark of its own. So "down" should also have the daemon record an operator mark, and "up" should clear it before "WatchServer". The header comment describing the two commands has to say this, and it should no longer promise that a reconfiguration brings the server back.

The daemon grows "MarkDown", "ClearDown" and "DownServers" methods. "Locate" refuses a marked server with ZQM_ENoSuchServer. The client must also cope with an older daemon that answers ZQM_ENoSuchServerMethod: on "down" it says marks are not kept, and on "up" it skips the clear quietly. The calls need a bounded timeout so that a hung daemon does not hang the command. Tests should cover three things: the mark surviving a reconfiguration and a daemon restart, "Locate" being refused while the mark is in place, and "up" clearing it.